The FluidSynth playback device stalls the application whenever a block takes long to render. While a block renders, every command and every question from the window has to wait for it, such as whether the output runs or which voices are held. With a file that strikes a huge number of notes at one instant, stopping or closing can hang noticeably. Commands that end a play should take effect promptly, and the window's questions should never wait on rendering. The missing-SoundFont message should also name the files actually looked for and tell the user which package to install.

Today a single mutex, m_mutex, guards everything shared with the audio thread. renderAudio takes it at the top and holds it through fluid_synth_write_float and afterRenderLocked, and renderMilliseconds does the same for the silent output. That keeps commands strictly between blocks. It also means outputRunning, heldVoices, program and every command queue behind whatever block is in progress. A block is normally short, but FluidSynth's player dispatches all events due in the block from inside the render. A file with a million notes at one tick therefore turns one block into a long stall, and closing or stopping waits for all of it.

I want to separate two kinds of exclusion. A new m_synthMutex is held by whoever calls into FluidSynth: the rendering thread for a whole block, and commands while they touch the synth, player or practice scheduler. m_mutex keeps guarding our own state but is never held across the output's render of a block. The order is always m_synthMutex first, then m_mutex. In renderAudio I take the synth lock, check renderingWanted(), which briefly takes m_mutex to read m_outputActive, render with only the synth lock held, and then take m_mutex for afterRenderLocked. renderMilliseconds follows the same shape. Simply shrinking the existing lock around the render would not be enough, because commands that change the player would then race with FluidSynth inside the block.

A second lock alone does not shorten the wait for a command that ends the play. For that, an atomic m_interrupt is set before such a command waits for the synth lock. The player's events go through forwardEvent, which drops them while the flag is set and otherwise passes them to fluid_synth_handle_midi_event. The crowded block then finishes quickly. The flag is cleared once the lock is acquired. This only helps if forwardEvent is installed as the player's playback callback wherever the player is prepared, which I still need to check in preparePlayerLocked. Commands that keep the play going, such as setSpeed, setLoop and setClicks, take the lock without interrupting.

Several other places have to change along with this. close() stops the player, silences the synth and renders one scratch block before resetting the player, all under both locks. FluidSynth otherwise lets notes of a player deleted first sound again at the next block. The destructor must join the driver outside the synth lock, because the driver's last block may be waiting for it. playFrom, open and the voice queries take the synth lock too, so heldVoices and program stop being const. The separate practice sequencer with a short period goes away.

While in startOutputLocked I also set audio.period-size before returning for the silent output, and return early when a driver already runs, since a running output keeps its period. That lets a new outputPeriodSize() report what a driver would get, even in silent tests. The kErrNoSoundFont text changes to name FluidR3_GM.sf2 or default-GM.sf2 and to suggest the fluid-soundfont-gm package.

Tests should pin down several behaviours. outputRunning and the voice queries answer while a block renders. Closing during a crowded instant returns promptly and leaves no notes sounding on the next render. outputPeriodSize reflects the period requested on the silent output. The destructor does not deadlock with an output still running.